The background jobs (map creation, layer computation, imports, saves) each expose their own idle-wait, cancel, progress and error accessors, with slightly different names and shapes. Callers such as benchmarks, tests, the CLI and the main form must learn each variant. A single, consistent way to wait for, cancel and inspect any background job is wanted, so that calling code stays uniform.

This benchmark builds a shared study once. It starts a map creation on an MMapFactory and blocks with waitIdle(milliseconds::max()), then takes the map. It hands the map to the layers object and blocks with waitIdle(), starts an analysis, and blocks with waitIdle(hours(1)). BM_PostScriptMapOnly follows the same create-and-wait pattern. The job plumbing is now being unified across the project. Workers take a common feedback object and hooks, cancel() replaces Abort() and the CancelFlag calls, errors come back through lastResult().message, and the blocking call is renamed wait. So this file only has to follow the rename. I keep the same timeouts: an unbounded wait for creation, the default wait for setMap, and one hour for the analysis.

There is no behaviour change here, so nothing new needs a test in this file. It is enough that the benchmarks still compile and run to the end. The tests that do matter belong to the worker itself. wait(0) should report idle only once a job has finished. A cancelled creation should still let wait return true within its timeout, as the lifecycle test expects. Any remaining waitIdle callers elsewhere still need a search.